When an application skin applies a style sheet to the windows around the About dialog, it recolours the dialog. The splash panel and page view lose their white background and black text, and the tab labels lose their red/grey marking. The About dialog should keep its own colours whatever skin surrounds it.

Today FormCreate gives PageView a palette with a white Base and black Text. ShowPage marks the selected title label red and the others grey by setting WindowText in each label's palette. Palettes lose to style sheets, though. Once a parent widget carries a rule like "QWidget { background-color; color }", that rule cascades into the dialog and overrides those palette colours. Setting more palettes would not help. The fix is to answer style sheets with style sheets. The dialog gets its own sheet that targets #pnlSplash and #PageView by object name, giving white backgrounds, black text and no border. For pnlSplash to actually paint its background, it needs WA_StyledBackground. Each title label gets a per-widget "color: …; background: transparent" rule, built from Red or Grey, so the skin's colour and background don't leak into it.

The palette code for PageView then has no job and goes. The test should wrap the form in a parent that has a dark background and yellow text, then select the help page. It should check that lblHelp is Red and lblReadme is Grey. It should check that a pixel grabbed near the bottom-right of PageView's viewport is white. After ensurePolished, it should check that PageView's Text palette colour is black.